Search results are meant to come back ordered by make, then model, then reference, comparing the raw bytes. Models that are identical over their first sixteen bytes and differ only further along, such as long Beretta "SILVER PIGEON III SPORTING" variants, are not yet covered by the ordering test. They need to sort by their full model text so that listings stay predictable.

The ordering test in TestRga::resultsComeInMakeModelAndReferenceOrder builds a table of references. Its comment says it covers makes alike on their first sixteen bytes, models alike on their first eight, values that are prefixes of others, and accented letters. The sort probably relies on a fixed-length prefix of the model, or treats models differently from makes. If so, two models that match beyond eight bytes could tie and fall back to reference order, which would be wrong. The other files in this change probably bring model comparison in line with how makes are compared. I still need to check how the ordering is built there before I claim anything about it.

For the test, I add two BERETTA rows. Their models share far more than sixteen bytes, "SILVER PIGEON III SPORTING", and differ only in the final letter. The reference order is the reverse of the model order: RC carries the B model and RD carries the A model. A comparison that only looks at a truncated model would therefore give RC before RD, while the correct byte order gives RD before RC. The expected output list has to be updated to match, and the comment should now say that makes and models are alike on their first sixteen bytes.